The seek benchmark only reports aggregate A/V sync figures, so a bad seek is hard to track down. When debugging, I want an opt-in way to see, for every seek, its kind, the requested position, the frame it landed on, and the A/V offset in milliseconds.

Inside the per-seek lambda in main, the code reads the landed frame from info.currentFrame and computes the video time as the frame divided by fps. It then passes the audio position into av.Add. That position is ref.Where(gAudio, audio, video) when audio is positive, and NAN otherwise. The value is computed inline and not kept, so nothing per seek can be printed. I'll hoist it into a local, where, and hand that to av.Add, so the accumulated statistics stay exactly as they are.

I'll gate the trace on an environment variable, BENCH_SEEK_TRACE, checked with std::getenv. This keeps the default output unchanged and avoids threading a new command-line flag through argument parsing. The trace goes to stderr so stdout results stay parseable. It prints kind, position, the frame and (where - video) * 1e3 with a sign. When there is no audio, where is NAN and the offset prints as nan, which is acceptable for a trace. The file probably needs cstdlib and cstdio included; I still need to check that.